When a range's bounds fall exactly on the short-tick grid, a short tick should sit exactly on each bound, at both ends and in either direction. Today the short ticks at the bounds can come out a hair off the bound. At the low end, one that lands just outside can be dropped altogether. Charts then lose the end tick or show one slightly off. Add a test that pins this down.

The short-tick pass in LayoutLinearTicks starts one major step before nice.First and adds k times shortStep, computed in long double and then rounded to double. That step is rounded, so the walk lands a little beside a bound it should hit exactly. For 0..1 with MinTicks 10 it reaches 0 as -3.5e-18, and for 0.3..0 with MinTicks 3 it reaches 4.2e-17. The current inclusion test, dir * v >= dir * s.RangeLow, is exact, so at the low end such a tick is dropped. A tick that is kept still carries the off-by-a-hair value instead of the bound. I plan to add a tolerance of a thousandth of a short step. A tick within it counts as inside and is snapped to that bound, checking both RangeLow and RangeHigh. Whether the high end also needs the tolerance in passedHigh still needs a look.

The test loops over ascending and descending ranges. It takes 0..1, 0..0.3 and 0..0.6 along with reversed cases such as 1..0, 0.3..0 and 0.1..0, and it varies MinTicks. It asserts that the first and last short tick equal Low and High exactly, using EXPECT_EQ rather than a near-comparison, because exactness is the point.